Every write path that opens a transaction repeats the same "no connection" check and the same Korean error text. ShowExecError also sits among the master-data helpers. Connection checking and error reporting should live in one place, so each write site gets the same behaviour and message without copying it.

Right now, btnDel_Click in MasterListWindow and FBCar_save::InsertWithAutoCode each test `!gConn || !gConn->isOpen()`. Each throws a DbError with DbErr::NoConnection and the "개체 변수 또는 With 블록 변수가 설정되어 있지 않습니다." text, then builds DbTransaction on `*gConn`. SlipStore::db() builds the same error by hand. I want one accessor, MainConn(), that returns the open connection or throws, plus one NotConnectedError() that carries that text. Call sites then pass MainConn() to DbTransaction. SlipStore throws NotConnectedError(), so the wording can't drift between copies. ShowExecError leaves the MasterData helpers and its declaration goes from their header. It probably moves next to the new connection code, and its callers still need a look to make sure they still see it.

Edge cases are a null gConn and a closed gConn. Both must still raise NoConnection with the same text. After the transaction opens, InsertWithAutoCode still calls gConn->exec directly, which is fine because MainConn() has already checked it. A test should check that MainConn() throws NoConnection with that exact message when gConn is null or closed, and that it returns the connection when it is open.